When a chart is enlarged and then returned to the grid, or its description changes in any other way, a tick count set by an earlier description sticks on the value and date-time axes. An enlarged chart that asks for the usual labels keeps showing only the few ticks meant for the small grid view. When a description asks for no particular count, the axis should return to the ordinary default.

In ApplyLook, the QValueAxis and QDateTimeAxis branches call setTickCount only when s.tickCount is greater than 1. The axis objects outlive the description that configured them. So once a description sets, say, 3 ticks, a later description with tickCount 0 leaves the 3 in place. The test expects exactly this kind of switch: the description's bottom tickCount goes from 3 in the grid to 0 when enlarged, then back to 3. Without a reset, the enlarged chart would still show three labels.

The fix is to always set the tick count, falling back to Qt's own default of 5 when the description gives 1 or less. I keep that value as a named constant so the reason is written down. I could instead store the previous count or recreate the axes, but both are heavier than writing the value every time, which is what the other settings in that loop already do. Category and bar axes are probably unaffected. The test should pin down the description values across enlarging and restoring, and the shrink back to 3 afterwards.